The main window reaches the command dispatcher only through two separate callbacks that the host installs: one for tool clicks and one for key presses. This scatters the wiring and makes tests fake hooks instead of using the real dispatcher. The window should hold a direct reference to the dispatcher and route clicks and keys through it, with the same behaviour as today.

Right now MainWindowHost::ConnectCommands sets m_window.Hooks.ToolClick to a lambda that calls m_commands->ToolClick, and sets m_window.KeyCommand to a lambda that returns m_commands->KeyDown. PreviewKey returns false when there is no KeyCommand. Otherwise it filters to the focus widget or the window itself, so each key is handled once, and then forwards the key and modifiers. Both lambdas only forward to the same object. So I'll give the window a plain Commands pointer and assign m_commands.get() to it. PreviewKey then checks Commands for null and calls Commands->KeyDown directly. The focus filtering stays as it is, and the abarBinding IsAvailable lambda also stays as it is. The pointer is non-owning, so the host has to outlive the window's use of it, which is probably already the case since it owns m_commands.

Tests change along with this. One fixture that set Hooks.ToolClick now assigns w.Commands = &commands. The binding tests have no host, so the window's click handler has to do something sensible when Commands is null: it should log the click with "(no command dispatcher)" rather than crash. A test should read that log and confirm that enabled tools reach the handler, disabled ones don't, and keys are ignored when there is no dispatcher.